Each generation of the rule survey reads the current line twice: once when the next line is stepped and again when it is measured (state counts or neighbourhood-sum histogram). That doubles the memory traffic in the innermost survey loop. Stepping and measuring should happen in a single pass over the line. The next line must stay exactly what the plain step produces, and the measures must stay exactly what the separate functions return.

The survey loop currently calls stepLine8 to write line(t + 1). Then, in the first half, it calls countStates on the same line. In the second half it calls sumHistogram as well, and takes the counts from the previous line's sums. I want two combined entry points in the line measures. One steps and returns the state counts. The other steps and returns the sum histogram. Each gets an AVX2 variant when vectors(width) holds. Otherwise it falls back to stepLine8 plus the portable measure, and the non-vector build uses that fallback too. The survey then picks whichever measure it needs per half. On the last generation (t == g) nothing is stepped, so it still calls plain sumHistogram. The rule is a table of ten int16 entries. The next line must not overlap x.

The vector kernels are where mistakes would hide. Examples are stale lanes in a partial last vector, counter flushes before byte lanes overflow, and the ring wrap at the ends. So the test should run both combined calls at every narrow width, around the vector sizes and past the flush point. Both calls share one random rule with entries 0..3. The test should assert that the returned counts and sums equal the plain-loop ones. It should also check that next matches stepLine8Reference, clearing next between the two calls so a stale result from the first cannot pass the second.